When a log save runs with the unit's record counter full, the saver only marks a record as doubtful if its whole line is identical to the previous saved line. A record with the same time stamp as the one before, but different values, is written as if it were certain. Yet it may repeat a saved record in place of one that was never saved. Such records should be counted and flagged as doubtful too, and the message should say plainly what the doubt is. A counter reset during a full-counter read should also not cause a needless retry.

In `SSCommand2_Click` the save reads each record and then reads the counter again with `counterNow()`. If the counter has moved, it adopts the new value and retries. When `now` equals `kCounterFull` and the record looks out of place (its `logTimeOrder` is not earlier than `lastOrder`, or its text is already in `saved`), it also reads the record at `index - 1` to confirm its place. After that it sets `alike` only when the line equals `saved.back()` exactly. Alike lines are held in `alikeRun` and written behind a `logRecordsDoubtfulLine` header, and `shortfall.doubtful` counts them.

The flaw is what `alike` tests. The place check depends on the record below reading as the one saved before. When two records carry the same stamp, a record logged meanwhile can pass that check too. So the line we just read might be a repeat of an earlier record, standing where an unsaved one should be. Its other fields can differ from `saved.back()`, so whole-line equality misses exactly the cases that matter. The right test is on the stamp: `order == lastOrder`. That still covers the stopped-clock case of identical lines, because identical lines have identical order. I'll rename `alike` to `doubtful`, `alikeRun` to `doubtfulRun` and `writeAlikeRun` to `writeDoubtfulRun` so the names match what is tested. I'll also reword the field comment on `SaveShortfall::doubtful`.

The counter re-read needs separate treatment. Once the counter is full it stays full. If the unit resets it while we read, no record moves, so the line we have is still where we read it. Re-reading only costs a round trip. It can also fail into `cannotRead`, or see a reset value and send the loop into a retry with a wrong `now`. When `now == kCounterFull` I'll take `now` as `after` and skip the call. The non-full path keeps calling `counterNow()` as before. I'm not changing the retry on a failed below-read, and `tries` is reset as before.

I could keep whole-line equality and add the stamp test alongside it, but that is redundant, since equal lines imply equal stamps. Widening to `order >= lastOrder` would be wrong, because a later stamp at a full counter is the normal case once the place check has passed. The doubtful records are still saved, not dropped. Dropping them would risk losing real data to remove a possible duplicate. Flagging them is the same policy the code already follows for identical lines.

The summary text from `logSaveShortText` has to change. The old wording ("the unit cannot tell them from one logged during the save") no longer fits what we flag. The new wording says the records are stamped alike to the record before them with the counter full, and that each may repeat a saved record in place of one not saved. The existing test `FullCounterRecordsAlikeToldDoubtful` compares that box text, so its expected string must be updated. Its file expectations stay valid: two doubtful identical lines under the in-file header "these may already be saved above".

New tests should cover a full counter with records sharing a stamp but differing in content, and check that they are counted and grouped as doubtful. They should also check that a record with a later stamp is written plainly. A further test should have the simulated unit report a reset during a read at a full counter, and check that the save neither retries nor reports `kCannotReadRecord`.